The asteroid list places every minor body on a fixed Kepler ellipse from its catalogue elements. That ignores the planets' pull, so the places drift further from the truth the further the date is from the epoch. Chiron outside its correction table's years is the worst case. It also leaves the list out of step with the chart, which is about to move these bodies under planetary perturbation. The list should use the same perturbed orbit as the chart for any body that asks for it, and Chiron should come out identical in both.

Today CalcAsteroidList handles every non-Chiron record inline. On first use it builds the orbit's two axis vectors from argPerihelion, node and inclination, caching them in r.axes behind r.axesSet. It then works out the mean anomaly from meanMotion and the epoch, solves the eccentric anomaly, and forms position and velocity in the orbit plane. Both are turned into the ecliptic frame with turn. The velocity matters only for the light-time step, which pushes the geocentric vector back along the heliocentric velocity by the light's travel time. Chiron goes through ChironSeenFrom, which right now picks either the table-corrected reference orbit or the nearest osculating elements, uncorrected.

The cause of the error is plain. A single ellipse is only an osculating snapshot, and Saturn and Uranus move Chiron by degrees within a few decades. The same holds, less dramatically, for any catalogue asteroid far from its epoch. The chart side is gaining a perturbed path through MinorBodyState, and ChironSeenFrom now needs the AstroDat so it can integrate outside the table's years. If the list stayed on plain Kepler, it would disagree with the chart for the same body on the same date.

I could keep the hand-rolled ellipse code and add a perturbed branch next to it. That would duplicate Kepler math the perturbed-orbit module must already contain. Instead I build an OrbitElements value with EllipseElements from the record's fields. When r.perturbed is set I ask the OrbitCache for the state, and otherwise I call KeplerState; both return position and velocity. I get the cache once per call with OrbitsOf(s), so integrations are shared across the loop and with the chart, and I pass s.Planets for the perturbers. Then r.axes and r.axesSet are no longer used here; whether they can go from the record still needs a look at other users. I deliberately do not call MinorBodyState in this function. The list keeps its own light-time handling and its own turn with nutation, so using both would probably apply them twice.

Edge cases need care. The velocity from the cache has to be heliocentric in the same frame as the position, or the light-time step goes wrong. Outside the integrated years the cache presumably falls back to an ellipse at the end of the integration, and the list should inherit that silently. Chiron must take the same route as in the chart, which is why the call now passes s. Records that are not flagged as perturbed must give exactly the old Kepler result. The old code took the square root of max(0, 1 - e²) and guarded 1 - e·cos E against zero, and KeplerState should probably keep equivalent protection for near-parabolic e.

Other places need changes too. ChironSeenFrom's signature changes, so every caller must pass the AstroDat. The record type needs a perturbed flag set from the catalogue or the user's options. The approximate-Chiron note and mark now depend on the integrated span as well as the table.

For tests, an unperturbed record should match the old ellipse positions to rounding. A perturbed body should match the chart's MinorBodyState place for the same date, both with and without light time. Chiron should be identical in the list and in the chart both inside and outside the table's years. The list should also be continuous across the table's ends.